The HCM spreadsheet methods compute normal and lognormal distribution functions from an approximate error function, not an exact erf. Our code needs that same error function so its results match the published numbers. It should be odd in z and stay within the approximation's error bound.

Today the base header has only the saturating conversion helpers, such as to_signed_sat. Nothing there computes an error function the way the HCM's spreadsheets do. Calling std::erf would be more accurate, but the published example numbers follow from the Abramowitz and Stegun 7.1.26 rational approximation. An exact erf could drift from them in the last reported digits. So I am adding a small inline function with those five coefficients and p = 0.3275911. It works on |z| and restores the sign at the end, so the result is exactly odd by construction. The approximation is only defined for nonnegative arguments, which is why I fold the sign this way.

At large z the exp term underflows toward zero and the result approaches 1. For NaN, std::abs and exp carry the NaN through the arithmetic. The comparison z >= 0.0 is false for NaN, so the function negates the NaN and still returns NaN. The test should check agreement with std::erf within 1.5e-7 over a spread of arguments from 0 to 10. It should also check exact oddness, and that a NaN input gives NaN. The header probably needs <cmath> included if it is not already there.